The report list control misbehaves in three ways. Sorting a column by its typed value treats texts like "0x1f" or " 1f" as plain text, although the Windows control this replaces read them as hexadecimal numbers, the way wcstoul does with base 16. With check boxes on, inserting a row or changing a cell's text or colour runs the check handling as if the user had clicked, so checks flip and the parent gets notified. Setting a colour on a newly inserted column, before the rows are told about that column, writes past the row's colour data. All three need fixing.

ParseHex decides whether a cell text counts as a hexadecimal number for the typed comparison. Today it converts the text to Latin-1 and requires std::from_chars with base 16 to consume all of it. So "0x9", "0X1f" and " 1f" fail and fall through to text comparison, and any value up to 64 bits is accepted. The comparison is meant to match what wcstoul with base 16 consumes entirely. That means skipping leading blanks (space and tab through carriage return), taking an optional sign, and taking an optional "0x" or "0X" prefix. The result is a 32-bit value that saturates on overflow, and a minus sign negates it modulo 2^32. I will write a small character scanner over the QString instead of massaging the text for from_chars. That is easier to read, and it avoids the Latin-1 round trip.

The prefix needs care. wcstoul treats "0x" as a prefix only when a hex digit follows it. Otherwise the "0" alone is the number and the "x" is left unconsumed. Since the whole text must be consumed, "0x" on its own must not parse as a number and should stay text. I check for a following digit before skipping the prefix. After that, at least one digit must remain, and every remaining character must be a digit. When overflow happens I clamp to 0xFFFFFFFF and keep that value even when a minus sign is present, as wcstoul does.

The check-box bug comes from connecting QTableWidget::itemChanged to OnCheckChanged. That signal fires for any change to an item in column 0, including its text, foreground and background, not only its check state. The only guard is m_updatingChecks. InsertItem clears that flag before it calls SetItemText, so every insert reaches OnCheckChanged. SetItemText and the colour setters are not guarded at all. In the check-all mode this probably re-propagates checks, moves the current row and sends WM_CHECK_CHANGED. Wrapping every setter in the flag would be fragile. Instead I store each row's checked state in SRowData. The handler then runs the check step only when the item's check state differs from the stored value, and it updates the stored value first. SetCheck records the new state as well. It also saves and restores m_updatingChecks rather than forcing it false, because SetCheck may be called from inside an update that already set the flag. In InsertItem I move the reset of the flag to after SetItemText. The handler also has to tolerate a row index outside m_rows.

The colour setters and getters check the column against columnCount(). After InsertColumn, and before OnColumnInserted extends the rows' text and back arrays, the table already has the new column but the arrays do not. The write then lands past the end of the vector. I will add one private helper, ColorsAt, that takes a pointer to the SRowData member. It returns that array only when the row is in m_rows and the column is inside that array. All four accessors will use it. The const getters reach it through const_cast, which is harmless because the helper does not modify anything. ApplyColors also gets a check for a negative column and for the length of the back array.

I will declare ColorsAt and add the checked field in the header.

The tests should pin several behaviours. The comparison cases cover a prefix, a capital prefix, leading blanks, and "0x" alone counting as text. In check-all mode, a real click checks both rows, and afterwards an insert, a rename and colour changes leave the checks, the current row and the message count untouched. Finally, colours for a freshly inserted column are refused, reading one returns CLR_UNSET, and setting one works once OnColumnInserted has run.